The new HTTPS and S3 destinations receive the exported inventory file with no media type. Servers and buckets then store or serve it as generic bytes. Uploads should say whether the file is XML or CSV and give its code page, so that consumers read it correctly.

Today this header only supplies the upload file name used when the settings hold none: "inventor.csv" for kOutputCsv, otherwise "inventor.xml". Nothing states what the file holds. That did not matter for FTP or SFTP, which transfer bytes with no type. An HTTP PUT or an S3 PUT Object, however, carries a Content-Type. Without one, the stored object is typed by the server's guess or left as octet-stream. The output format already sits next to the file name logic, so I am adding a sibling function here that maps OutputFormat to a media type. It keeps the format knowledge in one place instead of having the transfer code test format constants.

XML gets "application/xml; charset=windows-1252". The XML declares its encoding, but I state the same code page anyway so the two agree. CSV gets "text/csv; charset=windows-1252", because it is written in that code page. Any other OutputFormat has no writer, and whatever file is present gets uploaded, so I return an empty view rather than claim a type. MakeTransferJob then needs to put the result into Options.content_type, and the HTTP request code has to send the header only when the value is non-empty.

Tests should pin down three things: the two exact strings for kOutputXml and kOutputCsv, an empty result for an unknown value, and that the default file name stays unchanged.